A number held in a text cell should show as the shortest digits that still read back to the same value, and it must look exactly as Qt's own shortest formatting writes it. That covers the sign of zero, the switch to exponent form for values like 100000 or 0.0001, long integers, repeating fractions and denormals. Any difference between how a drawing shows such a number and how Qt prints it is visible to users, so the output has to match Qt everywhere.

Formatting a number from a text cell is a hot path. I want a dedicated helper in the drawing code that produces shortest round-trip digits. Probably it handles common values itself and leaves values past some bound to QString::number with QLocale::FloatingPointShortest. The contract is simple: for every double, the result must equal what Qt produces with 'g' and FloatingPointShortest. Any drift there would change what users see in their drawings.

The hard part is matching Qt's 'g' rules exactly, not just being correct in general. Negative zero must print as "0". 100000 becomes "1e+05", but 999999 and 1234567 stay in fixed form, because Qt picks exponent form from the length of the shortest digits, not from a fixed magnitude. 0.0001 becomes "1e-04", and the exponent always has at least two digits. 999999999999999 stays fixed while 1e15 turns into "1e+15". 123456789012345678 prints as "123456789012345680", padded with a zero. 1/3 keeps sixteen digits, and denorm_min is "5e-324". I pin each of these as a literal expectation. They sit on both sides of wherever the handover to Qt happens, so an off-by-one in the bound shows up.

Fixed cases alone won't catch every mismatch, so the test also compares against Qt directly for 30000 pseudo-random values. I use a small xorshift generator with a fixed seed so the run is deterministic. The values cycle through signed integers up to about a billion, cent amounts within about ten thousand, and mantissas scaled by ldexp over a wide exponent range. The test asserts equality with QString::number, so the first failure stops the loop and prints the offending value. The test needs QLocale, QString, cstdint and the project's gtest Qt printing header. Whatever currently formats these cells probably still needs a look so it goes through the new helper.